The ternary that builds the `newest` text in `print_lines` has its `?` branch on the declaration line and its `:` branch indented far over beneath it. It is awkward to read and does not match the project's formatter style. Please reflow it without changing the printed output.

In `print_lines`, `newest` holds either the ISO date-time of the newest record followed by the age text and " назад", or "нет записей" when `well.newest` is empty. The condition and the first branch sit on one long line, and the fallback is aligned under the `?`. That layout is hard to scan and is probably not what the project's formatter produces for a declaration this long. I want the condition to stand alone after the `=`, with each branch on its own line starting with `?` or `:`, indented to the same column.

This is purely a layout change. The expression, the calls to `lib::iso_date_time` and `age_text`, the strings, and the `fprintf` format stay exactly as they are, so the output cannot differ. I am not switching to an if/else with a mutable string, because that would be more than a reflow. No other code needs touching. Any existing output test for the list mode, with one well that has records and one that has none, should still pass unchanged.